The journal keeps only single runs, so a batch of searches has nowhere to live. It needs the batch's mode, list size, shard and options, plus each search's address, state, reason, run and row counts. Then an interrupted batch can be picked up where it stopped, and older journals must still open and upgrade cleanly.

Today the schema file has upgradeFromFormat1, which rewrites a format 1 journal into format 2 and sets user_version to 2. Nothing stores a batch. I am adding a function that creates three tables and stamps user_version 3 in the caller's transaction. The batches table holds mode, list_size, shard and an ended flag. batch_options holds name/value pairs. searches is keyed by (batch, position) and holds address, state, reason, run, rows_before and rows. A search's pages are simply those of its run, so I keep run at 0 until the search starts rather than copying pages. Keeping the tables out of the base schema string lets the same step serve new journals and upgrades. It probably applies to a format 1 journal too, after upgradeFromFormat1 has run.

Alongside this, the table count check has to expect 8 tables for format 3 and 5 below it. JournalFile must call the new function when creating a journal and when upgrading any older format it opens for writing. The format 1 round-trip test has to drop the three new tables so it can fake an old journal. Tests should check that a format 2 journal opened for writing gains the tables and reports format 3, and that an 8-table format 3 journal is accepted rather than judged damaged.